The test file and the window code it exercises have fallen out of the project's formatting style. Long expressions are wrapped in ways the formatter would not produce. As a result, a formatter check or a reformat-on-save churns these lines and hides real changes in review. The files should match the formatter output with no change in behaviour.

In the reply decoding window test, the check on row 2's decoding text is wrapped by hand. The receiver chain stays on one line and the long Spanish FCI prefix spills onto a continuation line. Our formatter instead breaks the chain so that each of index, data, toString and startsWith sits on its own line, and it keeps the string literal whole. The window code has the same kind of drift in the shown array that orders ColumnTime through ColumnDecoding, where the aligned columns follow a different wrapping from what the formatter emits. I am taking the formatter's output as-is rather than shortening the literal or splitting the assertion. Either of those would change what the test checks, and any hand layout would drift again on the next run.

Nothing semantic moves. The expected prefix text, the column order in shown, and the moveSection loop over kExchangeColumns all stay the same. The existing test's assertions stay the same and still pin down the decoding output, so no new test is needed. Other files probably carry similar drift and still need a look with the formatter.